When a multi-point calibration reads several weathers (the main window's and each data set's), a weather error message only says "Weather". The user can't tell which grid holds the bad cell. Each message should name its weather, for example "Data set 2, weather" or "Main window, Weather tab".

Today ReadAllInputs builds clsInputWeather from form.services() alone, so every weather message carries the same generic label. That is fine for a single run. In StartMulti, though, the main window's weather is read alongside each data set's, and a message like "Weather, day 150" can point at any of those grids. I'll let ReadAllInputs take a weatherName and pass it straight to the weather reader. It defaults to the plain label, so the ordinary run path and any other callers stay unchanged. The header has to include clsInputWeather.h for that default constant.

CalibrationCommands::ReadMainWindow gets the same default parameter, and StartMulti passes the main-window name. Single-point calibration probably keeps the plain name, since only one weather is involved. A test should read a named weather and check that the message starts with that name, both for a refused value and for the empty-grid failure.